Window handles and per-window state for the playback code are currently spread across separate globals. Handles live in `g_app.controlPanel` and `g_app.captionWindow`. Panel flags live in `g_panel`, caption motion lives in `g_motion`, and the "has playback ever been toggled" flag is a file-local static. Tests and benchmarks have to reach into all of these, and that flag can't be reset or inspected from outside. The goal is for caption and panel state to be owned through the single app state object. The play button text, pause/resume, show-panel and exit behaviour must stay exactly as they are.

Right now the playback code reads the panel handle from `g_app.controlPanel` and the caption handle from `g_app.captionWindow`, and checks `g_panel.panelReady` before refreshing indicators. It also keeps `g_everToggled` as an anonymous-namespace bool. `PlayButtonText` uses that bool to pick the label, and `TogglePlayback` sets it. Because the bool is hidden in this translation unit, a test fixture that tears down and rebuilds the windows can't reset it. The play label can then depend on which test ran first.

The app state is moving toward owning a caption object and a panel object, each holding its own `window` plus related state such as `motion` and `panelReady`/`updatingControls`. In this file every handle access therefore becomes `g_app.panel->window` or `g_app.caption->window`, and the readiness check becomes `g_app.panel->panelReady`. I'll also move the toggled flag into `g_app` as `playbackEverToggled` instead of keeping a static. That puts it next to `paused`, where it logically belongs, and keeps `CurrentPlayButtonText` and `SetPlayButtonText` reading the same source. I considered keeping `g_everToggled` and adding a reset function, but that keeps a second hidden global, which is exactly what this cleanup is removing.

This file has to include the caption header, since it now dereferences `g_app.caption`. One edge case matters: these accesses assume `g_app.panel` and `g_app.caption` are always non-null. The old code only null-checked the HWND, and the new code still only checks `window`. I still need to confirm that the owning objects exist before `LeaveProgram` or `SetPlayButtonText` can run, including in test setup. Other users of `controlPanel`, `captionWindow`, `g_panel` and `g_motion`, such as the panel controls, startup, tests and benchmarks, must switch over at the same time or the build breaks.

Tests should pin down a few things. Clicking the play button toggles both the caption's visibility and the label between "暂停并隐藏" and "继续播放". Resuming after a pause continues from the stored scroll offset. Closing the panel only hides it while the hotkeys stay registered. The fixture's teardown should null the handles through the new members.